The pattern editor tests carry a stub sequencer listener whose only job is to count edit notifications, and the copy/paste/rotate test asserts a fixed count. That ties the test to how often the editor happens to refresh, not to what it does to patterns. The tests should check only the resulting pattern contents, with less scaffolding.

Right now the fixture defines `EditCounter`, a `SequencerListener` with empty overrides for tempo, pattern and status changes and a counter bumped in `sequencerPatternsEdited`. `PatternEditor` is built with `&listener`. `CopyPasteAndRotate` ends by expecting exactly 3 edits, because copy and paste refresh through the editor protocol. None of that says whether the patterns came out right. It only records how many notifications went out, so any change to refresh batching would break the test while behaviour stays correct. Loosening the count to "at least one" would keep the same coupling, so I'd rather drop the listener entirely.

I'll remove `EditCounter` and the `listener` member and construct the editor from `seq` alone. I still need to check that `PatternEditor`'s constructor accepts that form and that the editor copes with having no listener. The assertions that matter stay as they are: the step codes of slot 3, step 1's `timeStart` of 0.375, and stored step 4's note 5. This fits a broader trim of incidental scaffolding in the other test suites.